Screen readers give the edit boxes no name today, so a blind user hears only "edit" and cannot tell the fields apart. Each edit should be read by the text of the label that leads to it, or by its hint when no label does. It should be renamed when the label's caption changes.

Right now TCustomEdit::ApplyOptions syncs the palette onto the inner QLineEdit and nothing else, so the line edit's accessibleName stays empty. The one thing that ties a label to its edit is TCustomLabel's FocusControl. I keep a label-supplied name on the edit and expose an AccessibleName that falls back to Hint() when that name is empty. ApplyOptions then pushes it to the editor. A SetLabelName setter also pushes it straight away, because the label can change after options are applied. I do that only when editor_ exists, since it is nullptr before the window does.

On the label side, SetFocusControl has to clear the name on the edit it leaves. It then names the new edit with the caption, and it handles CM_TEXTCHANGED so a retitled label renames its edit. Accelerator marks must be stripped only when ShowAccelChar is on. The name is trimmed, so "Plain edit:" is read without stray whitespace. The accessibility code already has a private PlainCaption that does this stripping. I move it into the label as a shared StripAccelChars instead of duplicating it. A test should find the edit by its label's text, find an unlabelled edit by its hint, and check that a new caption renames the edit.